In the menu tree, a drag can start on any node: a softkey or a fixed node before the main menu can be picked up with the mouse, and is only refused later when it is dropped. Only items of the main menu should start a drag at all, so the user is never misled.

Today the only rule about what may move lives inside MenuEditor::CanDropNode. It checks that the dragged node exists and that PositionOf(dragged) is not below kFirstMainPosition, refusing with kNoNode or kNotMainItem. The tree view has nothing to ask before a drop, so every node starts a drag. I will pull those two checks into a new CanDrag(at) and have CanDropNode call it first. That keeps the rule in one place, and the refusal messages for drops stay the same, though a dragged node outside the main menu is now refused before a missing target is. The tree model's flags() can then set Qt::ItemIsDragEnabled only where CanDrag allows. Duplicating the position test in the model would risk the two drifting apart.

Tests should pin CanDrag to position ≥ 9 in the predicate table. It should also return false for a node of another menu. With the mouse, softkeys and fixed nodes (0, 2, 8) must produce no drag data, while a main item still does.